Several source files do not match the project's formatting style. The problems are long lines, brace initializer lists wrapped inconsistently, misaligned trailing comments, and an out-of-order include. The code should be brought back in line with the formatter so that later diffs show only real changes and formatter checks pass.

In this test file, the map of logical picture sizes in the ScaledPictures test is wrapped by hand. It has two rows of four entries, and the continuation lines are indented only a little past the declaration. A formatter run lays the braced list out against the opening brace instead, with columns aligned. Its behaviour stays identical: the same eight names map to the same sizes, and the loop comparing each loaded bitmap against the expected ratio is untouched. I'll apply the formatter rather than tweak the layout by hand, so the result is whatever the tool produces and stays stable on the next run.

The same pass touches other files. It sorts the window_appearance include among the platform headers in the main window source. It rewraps the PrepareBitmapResources call, the Tinted shift array, and the toolbar artwork code. It realigns trailing comments in FigureResources and NamedPicture. No test needs to change except in layout. The existing tests should simply still build and pass, which confirms nothing but whitespace moved.